Calling readTail on a file store replaces whatever the output string already holds. A caller that wants to collect file tails after existing text loses that text. readTail should append the tail to out and still report the whole file size in fileBytes.

Right now the default FileStore::readTail passes out directly to readAll. It sets fileBytes from out.size() and then erases the front down to maxBytes. That has two effects. Anything already in out is thrown away, and if out did not start empty, fileBytes would count those old bytes too. DiskFileStore::readTail resizes out to exactly the tail length and reads into it from the start, so it also drops earlier contents. Both need to append instead, and the header comment should say "appends" rather than "reads into".

In the default version I read into a local string, set fileBytes from that string alone, and on success append its last min(size, maxBytes) bytes. In the disk store I remember out's current size, grow it by the tail length, call sgetn at that offset, and on a short read trim back to the kept size plus what was actually read. A failed or short read must not touch the bytes already in out. It should still return the kIo error it returns today.

A test should start with a non-empty out and cover both a file shorter than maxBytes and one longer. It should check that the prefix survives, that the tail follows it, and that fileBytes is the file's size, not the combined length. Callers that relied on out being replaced probably need a look, and may have to clear out first.